Loading a placement file overwrites the part records that the list is still showing, so the view has to look away for the whole read. A failed or partial read can leave a half-filled table behind. A load should read into a fresh table and swap it in only at the end. A failure should leave an empty table, never a partly read one.

Today the session owns its PartTable through a unique_ptr. loadPlacementFile calls beginListChange before reading and lets ReadPlacementFile write straight into that table, then sets partCount by hand. So the observer's reset window covers the whole file read. After an error the table can hold stale or partial records. I want the reader to return a result that owns its table plus an optional notice. The session keeps the table by value and moves the loaded table in. Only that move and RebuildFaceList or clearFaceList then sit between beginListChange and endListChange. Keeping the table by value means table() returns table_ directly, and partAtRow can go through a part(index) accessor instead of indexing parts.

The pkp text is computed from the loaded table's partCount() before the swap. clearFaceList should also reset the selected row so an empty list keeps no selection. I also want a helper that clears placed marks, and the observer comment now mentions placed-mark changes. The reader tests should check that a failed read yields an Error/Stop message, and that an Error/Stop notice travels alongside the parts read.